The temporary directory chooser takes the first candidate it can use, with no regard to who owns it or who else may write to it. A run can therefore place its temporary files where another user is able to replace them. A candidate should be taken only when its owner is the process's user or root, and when no other user may write to it unless it is sticky. The "c:" drive-root candidate in the working directory must follow the same rule. When a candidate fails, the choice falls through to the later candidates or the fallback.

Today `choose_temp_directory` goes through its candidates (the configured directories, then "c:" in the working directory, then the system directories and a fallback) and stops at the first usable one. As far as I can tell, "usable" means the directory exists and the run can write to it. Nothing checks the owner or the mode. A directory with mode 0777 owned by someone else, or one of my own with mode 0770, passes. What the run puts there, and later renames or removes, can then be swapped out from under it.

The fix is a status check on each candidate before it counts as usable. The owner must equal `geteuid()` or be 0. If the mode has group or other write bits, the sticky bit must also be set. Checking write access alone cannot work, because it only says what I can do, not what others can do. A rule of "owned by me, no foreign write bits" is too strict: the usual system temp directory is root-owned and 01777 and has to stay acceptable, and my own 01777 directory is fine too. A sticky directory owned by another non-root user is still rejected, since its owner can remove anything in it. The same check has to apply to "c:". I still need to look at whether the chooser should stat through a symlink.

The test should pin each combination with a candidate and a fallback scratch directory. Mine 0700, 0755 and 01777 are taken. Mine 0770, 0777 and 0722 fall to the fallback. Another user's 0700, 01777 and 0777 also fall to the fallback. The other-user rows need `chown`, so they run only as root, using an arbitrary uid; otherwise they are skipped. A final case makes "c:" with mode 0777 in a fresh working directory and expects it not to be chosen. That case restores the old cwd and calls `moxit_forget_working_directory` on both sides, so the cached working directory doesn't leak into other tests.